The pitch Turing machine panel toggles between pitch sliders and the note-length and velocity knobs with its own loop. Other stage panels likely repeat the same logic. That rule should live in one place beside the other per-stage knob helpers, so every panel shows the edit view identically.

Today PitchTuringMachineComponent::setStageEditView stores the flag and then walks the first morph.getData().length stages, capped at numStages. For each one it hides the pitch slider and shows the note-length and velocity knobs, or does the reverse. When the view turns on, it brings those two knobs to the front. The loop is generic: it only needs the on flag, the three knob arrays and a count. The StageKnobs namespace already holds the per-stage knob helpers, so I am moving it there as a template over the knob type and array size. That beats a member helper on this one component. Other panels should probably call it too, and they still need a look.

The new bound clamps count to the range 0..N with jlimit. A negative length skips the loop, and a length past the array size stops at N, which matches the old i < numStages guard as long as N equals numStages. A test should pin down the visibility of all three knobs for both on and off, and that stages past count keep their state.